Today, closing any window while a long command waits ends that wait as if she had pressed 取消. This applies to a window-manager close, a taskbar close, closing another document window, and closing the main window. The waits include another program trickling a paste, a middle-click selection, the page worker parsing a big list, and the picture workers. Only closing the window that waits should end the wait. Closing any other window should close that window at once, asking about its unsaved work, and leave the command running. Separately, what the program says when a command ends should appear in the window's own notice, not in a box her keystrokes could dismiss.

The close-during-wait test currently assumes every close cancels. In `expectClosedAsAClose`, every non-picture case must say exactly `kStopped`. When another window or the main window was closed, the waiting window's text must still be just "甲". That assumption is what I am changing. It is wrong for the user: closing an unrelated document should not silently kill a paste she is waiting for in a different window. The product's close handling probably needs to stop routing foreign closes into the wait's cancel path. This test is where the new rule gets pinned down.

Once a foreign close no longer cancels, the cases split. When the closed window is the waiting one, nothing changes: `kStopped`, document as it was. When another window goes during the page worker's paste, the paste runs to its end. So I assert `kStopped` is absent and that the text starts with "甲" and grows beyond it.

The trickling and middle-click waits are harder, because their offering program never finishes. Without help, the test would hang. I mark them with a small predicate for waits that last for ever. In the look timer, once the close has happened, the target is gone or hidden, and no other modal is showing, I find the standing wait dialog and reject it, as she would press its 取消. The modal guard matters for the Other case, where the unsaved-work prompt for 乙 may still be up. A `cancelled` flag makes the press happen once. For these cases the expectation goes back to `kStopped` and "甲" unchanged, because it was her 取消 that ended them. I also assert that the wait was indeed still standing after the close, so a regression where the foreign close ends it is caught. Pictures stay as before: no message, the picture comes.

`target` has to become a `QPointer<QWidget>`. The closed window may be deleted before the timer looks again, and testing `isVisible` on a dangling pointer would crash. A null pointer counts as gone.

The second strand is the real-dialog runs. End-of-command words should go to the window's notice rather than a message box. So with real dialogs I assert that the answering helper saw nothing said. The messages I pass on then come from `window->notice()`, if the window still exists. When she closed the waiting window, that notice went with it, so I skip the message check entirely in that combination. The prompts still come from the helper's `asked` list, since unsaved-work questions remain real dialogs. The product side presumably has to route these messages to the notice. That still needs a look across the command code.

The file's opening comment also has to describe the new rule, so the header stays honest. The test should pin down several things: the waiting window's close cancels; a foreign close leaves the command running and closes that window at once, with its prompt; the page worker's paste lands; endless waits end only on 取消; and no end-of-command box appears with real dialogs.